The "Record from MIDI input" option on the MIDI page of the options dialog is greyed out, because nothing records into the grid yet. Now that live recording from the transport bar is coming, the option should be usable. Users also need to choose whether recording starts with a one-bar count-in. Both choices must be saved with the other settings.

At present the options form builds MidiRecordCheckBox disabled, and its hint says recording is not available yet. The form test pins that down with an EXPECT_FALSE on isEnabled. The setting is still loaded and saved, but nothing uses it. With the main window gaining a RecordMidi action, a metronome and live recording, the checkbox has to be enabled and its hint has to describe the Record toggle. I also need a CountInCheckBox beside it, wired to EditedSettings.CountIn and filled from Settings.CountIn in ShowSettings. The Metronome setting stays a transport-bar toggle rather than going on this page, since it is switched while playing.

In the form test I'll replace the disabled check. The new checks are: record is enabled and unchecked by default, and count-in is checked by default, which matches the store defaults. I'll click both alongside the port edits. After OK and LoadSettings, the test should show MidiRecord true and CountIn false. That proves both toggles reach the stored settings through the same path as the ports. The settings store tests cover the defaults and older stores that lack the new keys.